The editor fuzz target gives false failures after deletes. When deleting the last record leaves blank lines at the end of the file, re-reading the file yields a constructors section without those trailing empty entries. The check then reports "a race delete changed another record" or "a championship delete changed another record" even though nothing real changed. The comparison should treat trailing blank lines as not being records.

After editor.deleteRecords(), the fuzz target in editorTarget re-reads the files. It requires that sections the delete should not touch stay equal to the snapshot in before. For the teams section it compares after.teams directly against before.teams for a race delete, and against without(before.teams, teamCursor) for a championship delete. But the constructors section sits at the end of the file, and a delete of the last record can leave blank lines last. The reader does not produce records for those trailing empty lines, while the in-memory snapshot probably still holds them as empty strings. So the vectors differ only by trailing empties, and the target flags a spurious change.

I'll add a small helper, asReadAgain, that pops empty strings off the back of a teams vector. It gives the expected section as the file reader would see it. I apply it to the expected side in both comparisons, after without() in the championship case, so that removing the cursor record can expose a new trailing blank. I don't touch the races and drivers checks, since trailing lines at file end only affect the last section. Empty lines in the middle stay records, so only trailing ones are stripped, which keeps the check strict otherwise.